Several places hand-roll the same low-level filesystem chores. There is a loop that writes a whole buffer to a file descriptor, a recursive or piecewise folder creator, and a strerror-based error text. The link-list saving code keeps a private copy of two of these. The duplicates can drift apart and behave differently on edge cases such as EINTR or EEXIST. One shared, consistent implementation is wanted instead.

In the link-list session file, writeAll loops over ::write. It retries on EINTR, fails on any other error, and advances through the buffer until nothing is left. systemError turns errno into text with QString::fromLocal8Bit(std::strerror(err)). The files module has its own CreateFolderPath built on isDirectory and mkdir. The registry store has a separate recursive makeFolder with mode 0700. These are the same ideas written three ways. I'm moving them behind the platform shell FileSystem header: WriteAll, SystemErrorText and MakeFolderPath, which takes the encoded path and a mode. Each caller then keeps its own policy. That means 0777 for download folders, 0700 for the registry folder, and the existing absolute-path check in CreateFolderPath.

The shared WriteAll has to keep the current contract. That means retrying on EINTR, handling partial writes, and returning false on any other failure, so the flush path still reports "Can not write" with the temp path. MakeFolderPath must treat an existing directory as success. If a mkdir loses a race and gets EEXIST, it must recheck that the path is a directory. Tests should pin these down: writing a large buffer round-trips byte for byte, nested folder creation succeeds even if a folder already exists, and the error text still carries the path and a readable reason.